Today every "--then" on the quorvel command line splits the run into a new command, even after "--". There is no way to pass the literal text "--then" as an operand, for example to post it or take its MD5. Once "--" appears, the remaining words should all be operands, "--then" included. The usage text for --then and for md5 should describe this, and md5's help should also say how it reads standard input and how '-' is treated after "--".

In run_quorvel the words are split into runs by scanning for "--then". Each occurrence starts a new arguments vector, and every other word goes into the current one. That scan ignores "--", so "quorvel post URL -- --then" becomes a post with a dangling "--" followed by an empty run. The loop then reaches the run.empty() check, which presumably reports an error. The fix is to track a flag that flips at the first "--" and stops splitting after it. The "--" itself still goes into the current run so that the command's own option parser sees it and treats what follows as operands. I could strip the "--" in this splitter instead, but that would change the meaning for each command's parser. Keeping the token and only suppressing the split is the smaller change. Since "--" ends the chain, anything after it belongs to the last run. A later "--" simply leaves the flag set.

Usage text needs to change too. The --then paragraph in print_usage should state the rule and give the example. The md5 help should drop its mention of StrToMD5. It should say that input is cut at a zero byte like any text crossing into the library, that stdin is read in pieces, and that '-' after "--" means the text itself. Whether md5 actually streams and honours "--" that way is handled elsewhere and still needs checking. Tests should pin down three cases: "post URL -- --then" is one run whose operand is "--then", "--then" before "--" still chains, and "md5 -- -" hashes the text "-".